The large-block reuse code detects AddressSanitizer with its own chain of preprocessor checks for `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Any other code that needs the same answer has to copy that chain. The detection should live in one shared place and be reused, so that every component agrees on whether ASan is active.

Right now `kReusing` comes from an inline preprocessor cascade. It is false if `__SANITIZE_ADDRESS__` is defined. It is also false if `__has_feature` exists and reports `address_sanitizer`. Otherwise it is true. That is the usual way to cover both GCC and Clang, but it is local to this file. If another place needs the same answer, it will grow its own copy, and the copies can drift apart. I plan to move the detection into a shared header, storage/sanitizers.h, which exposes a `kAddressSanitizer` constant. Here `kReusing` then becomes `!kAddressSanitizer`. A constexpr bool fits better than a shared macro because `kReusing` is already a constexpr bool. It stays a compile-time value, so code that branches on it behaves as before.

The new header must reproduce the cascade exactly. That includes the guard around `__has_feature` for compilers that do not define it, so the result is unchanged on GCC, on Clang, and with no sanitizer at all. Other files that duplicate this check probably should switch to the header too, but that still needs a look. A cheap test is a static_assert, or a small check, that `kAddressSanitizer` is true in an ASan build and false in a normal build. A second check should confirm that block reuse is turned off only under ASan.